On high-DPI monitors the game window opens at a small, unscaled size, so the board looks smaller than it should. When a player logs off or shuts down, a save still being written can be lost. The window should size the board for the display's scale, and it should let pending saves finish before the program ends.

Today Win32Window::open creates the window and reads VELLOXA_SCREENSHOT, and it never sizes the window for the monitor's DPI. handle has no case for WM_DPICHANGED or WM_ENDSESSION. quit traces, flushes stdio and calls ExitProcess directly. Saves now run on a background writer, so anything the window ends on its own can cut off a write. I am adding a private size_for_dpi that open calls and that sets the inner size to 640 by 640 at 96 DPI. It looks up GetDpiForWindow and AdjustWindowRectExForDpi with GetProcAddress, so systems older than Windows 10 still start. WM_DPICHANGED takes the rectangle that Windows proposes.

For shutdown, the window should not know about the saves. I am giving it a std::function hook, set_before_end, that quit runs first. run_windows can then pass in a flush bounded by a timeout, so a stuck disk cannot block log-off. That needs the functional header and a before_end_ member. A test should check that the hook runs before exit and that a window without a hook still quits.